The schedule page test suite still asserts that the schedule list copies the manual defrag volume list row for row, down to a fixed "FAT32" file system column. The schedule list is no longer meant to mirror that list, so this expectation should go.

The fixture starts the form and, in RowsFollowTheVolumeList, demands exactly 3 top-level items in Page->ScheduleList. For each row it requires column 0 to equal column 0 of Form->manualdefrag->manulist, column 1 to be the literal "FAT32", and column 2 to equal manulist's column 3. That ties the schedule page to the volume list's layout and to one hard-coded file system string. Once the schedule list stops being a copy of the volume list, this test pins the old behaviour and will fail, or worse, force the old behaviour to stay.

I am dropping the test outright rather than rewriting its column comparisons. Any new expectation belongs to whatever the schedule list now shows, and that probably needs its own test. I still need to check that the other tests in this file, such as EnablingCreatesTheTaskFromTodayAndShowsItsTime, do not rely on row order or the row count of 3.